The nolby-ink tool can paint, bloom, list the library and render notebook pages, but it cannot show how a reply is written out on a page over time. I want a `write` command that takes a reply as JSON, with an optional speed and an optional painting arriving at a given time. It should render moments of the writing either as one contact sheet or as a folder of frames, and print each stroke as it is scheduled. That way the handwriting timing can be checked without running the app.

Today the tool's dispatch table, kCommands, maps names to handlers with a usage string, and the header comment block documents each subcommand. Nothing covers the animated writing of a reply, so I add a `write` entry pointing at a new writeCommand. I declare it in the commands header next to notebookCommand and the others in nolby::tools. I also document it in the top comment, matching the style of the existing entries. The usage text has to mirror the argument rules exactly: one positional JSON file, optional --speed, --painting with an optional --at that only makes sense alongside it, and exactly one of --sheet or --frames, with --fps only relevant to frames.

The handler itself lives elsewhere and probably reuses the notebook's own scheduling rather than a separate one, so what the tool prints matches what the app does. Edge cases it should probably reject: both outputs given, neither given, --at without --painting, and a nonpositive speed or fps. Tests should pin down that a fixed JSON and speed print the same stroke schedule every time. They should also check that a painting given --at T lands on the first sketch at T, and that the frame count follows from the fps.